The interpreter's stack operations, Pop and both Push overloads, sit on the hottest path. Today they are only inline hints that the compiler may decline, so each call can cost a real function call. They should reliably inline in release builds without changing their behaviour.

Pop, Push(const ObjectRef&) and Push(ObjectRef&&) are defined in the Stack class body, so they are implicitly inline. That is only a hint, and the optimizer may still emit out-of-line calls, especially from large dispatch functions where inlining budgets run out. The bodies are tiny: they unlink the top cell, or reuse a cell from free_cells_ and link it as mobjTopCell. Call overhead is therefore a large share of their cost. I want inlining forced, so I am marking them with the project's TARN_ALWAYS_INLINE macro, which AddGenerated in DataFields is also picking up. I'm not touching DeleteStackItem2, since it is declared out of line and raises.

Semantics stay unchanged. Pop still returns an empty ref on an empty stack. Push stays noexcept and leaves the stack as it was when allocation fails. A test should check those two behaviours plus LIFO order. Performance needs a benchmark, not a unit test. I should also check that the macro expands to something valid on every supported compiler.